The catalog grid has no way to mark items a user cares about. When I scan a long list of charts, I want to tag some with a coloured flag, see that flag on the thumbnail, and later show, print or export only the flagged items. The flags should be kept per list across restarts, set from the menu or with number keys while the grid has focus, and removed by choosing the same colour again. Exports, both interactive and from the command line, should carry the flag marks, so the output matches what is on screen.

Today CCatalogView loads the list through LoadList or ReloadList, informs m_pArrangement through ItemsChanged, and paints each cell in PaintCell. The picture, or its inversion, comes first and any badges after it. Nothing records a per-item mark, and the arrangement has no narrowing tied to one. The missing piece is a per-list store of colour flags that the view owns. It has to live for as long as the view does, because the menus and both export paths reach it through the view.

I plan to give the view an ItemFlags object in a unique_ptr, built from m_paths.flagsFile. The view hands it the list in two places, right after ItemsChanged in LoadList and again in ReloadList, so flags always follow the current list file and items. The store needs to know what "selected" means. Rather than have it reach into the view, I supply a selection source lambda that returns m_nSelected, or an empty vector when nothing is selected, which is when m_nSelected is below 0. A flag with no selection then does nothing. When the flags change, the view sets a Flag narrowing on the arrangement with the store's Mask() and invalidates. That way filtering by flag goes through the same path as the other narrowings, and printing and export, which work from the shown order, probably pick it up without extra work.

The mark is painted at the very end of PaintCell, after the switch, so it sits over both the normal and the inverted picture and keeps its colour. A separate PaintFlagMark helper lets the export thumbnail source draw the same mark. For that reason both export paths set a flag source that calls view.flags().ColorOf.

Beyond this file, the header needs the member and the accessor. A FlagMenus class adds the menu items, plus widget-context shortcuts on 0 through 6. Tests should check the menu entries and tips. They should also check that the digit shortcuts appear only with WidgetShortcut context, and that no other action gains a shortcut.